The settings dialog's values (view size, clock, camera caution, don't-use-video, video input, album folder) live only as loose fields inside the core's controls struct. The window copies them in before every tick. So the settings have no identity of their own that can be loaded, saved or handed over as one piece. I want the settings to be a single value the window passes to the game whenever the player changes them, never during a tick. The core should go on reading them exactly as before, and it should be clear when each one takes effect.

Today `Controls` mixes three things: the settings dialog's fields (`viewSize`, `showClock`, `noCameraCaution`, `dontUseVideo`, `videoInput`, `albumDir`), the debug panel's toggles, and the command line. The header comment says the window mirrors all of them into `controls` before each tick. That ties the settings to the Qt dialog's widgets. There is no type the rest of the app can carry around, persist, or give to the game at once. The need is to make the settings a unit of their own without disturbing the core code that reads them.

I'll have `Controls` inherit from a `Settings` struct that I'll put in a new app/settings.h. The field names stay the same, so every `controls.viewSize`, `controls.albumDir` and so on in the core keeps compiling unchanged. I prefer this to a `settings` member because a member would mean renaming every access. Then `Game::ApplySettings` assigns the `Settings` slice of `controls` in one step, by casting `controls` to `Settings&`. The window calls it when the dialog changes, and writes the debug toggles directly. The comments have to say the writes never happen during a tick. They also need to say when things take effect: the view size and the video input only at the next InitCapture, the rest at the next tick or command that reads them.

The new settings.h has to declare `Settings` with the same defaults the old fields had: viewSize 320, the bools false, videoInput 0 (-1 meaning none selected), albumDir empty. The Qt window has to switch from per-tick mirroring to calling `ApplySettings`, which still needs a look there. A test should check that `ApplySettings` copies every settings field into `controls` and leaves the debug and command-line fields alone.